In the print preview, when the view is fitting page width or the whole page and the user presses Return in the zoom box without changing the text it shows, the view keeps fitting the window. Any confirmed zoom entry, including the shown value unchanged, should switch to a fixed zoom.

Today, typing a new percentage such as "100" into ZoomCB and pressing Return ends the fitting: FPreview's Mode() leaves page width or whole page, and resizing the form no longer rescales the page. But if the user confirms the text the box already shows, nothing happens. My guess is that the zoom is applied only when the text actually changes, through some edit or index-changed path that doesn't fire for identical text. So the view stays in a fitting mode, even though the user has plainly asked for that exact percentage to stay fixed.

The fix should hook the confirm action itself, Return in the line edit, and not the text change. It should parse the text and always apply it as a fixed zoom, whether or not it matches the current value. I still need to check that this doesn't apply the zoom twice when the text does differ, and what happens with input that won't parse. In the existing fitting test I'll set the edit text to currentText(), press Return, and expect Mode() to be TPageView::ZoomMode::Fixed. Then the test carries on with the "100" case as before.